On the server, the pay-history benchmark gives unfair figures from round to round. With the server's background upkeep switched off, every round that replaces the pay-history rows leaves the old row versions in the table. The next round, or the next run on a kept company, has to get past all of them and looks slower. Each timed round, both the build and the write, should find the table the way the server's upkeep would normally leave it. That way the rounds and the programs compare fairly.

Today the benchmark calls bench::QuietServerUpkeep once. That turns off autovacuum on the company's tables and runs ANALYZE. The build rounds then run one after another, and so do the ReplacePayHistoryRows write rounds. Each replacement leaves dead row versions in computation::kPayHistoryTable, including in its unique key. Nothing clears them, so later rounds do more work than earlier ones. Whichever program runs second on a kept company also inherits this. I don't want to turn autovacuum back on, because its processor time would land at random in ServerCpuSeconds.

My plan is to vacuum only that table, untimed, at the start of every build round and every write round, through the new bench::VacuumOnServer helper. In a build round it goes before the resident and peak reset and before the server CPU reading. In a write round it goes before t0, so none of its cost reaches the figures. The helper does nothing on a file connection. It also needs to run outside any transaction, because VACUUM cannot run inside one. The header comment should mention this vacuuming too. A check worth having is that round timings stay flat across rounds on the server rather than climbing.